Counting how many bits a quantised 8x8 block's coefficients will cost is slow. The encoder asks for this count for every intra-transform candidate, at every quantiser until the AC coefficients vanish, and each answer replays the full coding-list walk that the writer uses. The count needs to be much cheaper, with a faster vector path on processors that support it, chosen at run time from the processor features. It must still match the bit count that writing the same block produces, exactly and for every block, because rate decisions depend on it.

Today `CoefficientBits` runs `Walk` with a `BitCounter` sink. This is the same plane-by-plane scan of the coding list that `WriteCoefficients` runs with a real bit list. The result is always right, but every call steps through every plane and every list entry. That cost repeats for each quantiser tried on each block. `WriteCoefficients` should keep using the walk. Only the counting needs a shortcut.

The walk's total can be written in closed form from a few per-block quantities. It writes a planes count, then every significant magnitude in as many bits as it is long, which is the sum of lengths without the DC position. It also writes the tests. An entry that joins the list in plane p and is set in plane m is tested p + 1 − max(m, 1) times. Zeros are tested all the way down to plane 1. A group opened in plane m costs four flag bits, plus tests for those of its members that are shorter than m, and that comes to 4 + 4m − Σ max(length, 1). The list's groups are 2x2 squares. So what I need per square is the largest length and that floor sum, plus the per-position lengths for the three single entries at positions 1 to 3. The three initial group-and-block pairs start at groups 1, 6 and 11. Each first opens its own group and then a block of four groups, which open in the plane the block is set in. If every length is zero, the planes count is 0 and the answer is just the 4 bits.

I prefer this split over tuning the walk itself. Gathering lengths, maxima and floor sums is uniform work over 64 values, and it fits eight-lane AVX2 well. The formula on top of it is a short scalar loop over 15 groups. So I fill a `MakeCoefficientSquares` record once, either with a plain loop or with an AVX2 routine that has to fill it identically, and both share one `BitsFromSquares`. Groups map to squares through `VornCoefficientOrder[4g]`, taking its top-left position as i/16·4 + i%8/2. This relies on each group's first listed position being the square's top-left corner, and that is worth confirming against the table.

For edge cases, the plain squares loop takes the absolute value in `int`. That way −32768 gives 32768 and a length of 16 rather than overflowing `int16_t`. The DC length is subtracted from the sum because DC is not coded here. A block whose only set coefficient lies deep in a block group has to charge the tests of the first group and of the empty sibling groups correctly. A group with `largest` 0 adds only its tests.

The walked count stays available as `CoefficientBitsWalked`. A routine list of entries holds the plain walk, the plain count and the AVX2 count, each with its required feature bits, and `VornChooseRoutine` picks one by features. `CoefficientBits` keeps its name and dispatches through `CpuFeatures()`, so existing callers still work. The block-candidate code can also take the routine once through `MakeCoefficientBitsFor`. That needs a header declaring the entry type, the routine pointer type and the squares record, plus the AVX2 squares routine in a file built for AVX2.

The test should run every listed routine over a broad set of blocks and require each to match the walk. The set should include an empty block, a single coefficient at every coded position at odd lengths up to 15 with alternating signs, and the extremes 32767 and −32768 next to a small coefficient. It should also include a few thousand random blocks of varied span, density and magnitude. Any disagreement should fail. It should probably also fail when a routine is skipped for lack of CPU support, so the vector path is really checked.